The plot's scale bar always labels its length in metres and uses the shortest number formatting. At wide zoom this gives labels like "20000 m", and at close zoom it gives fractions of a metre, possibly with an exponent. The label should read the way a person would say it: plain digits in the largest fitting unit among km, m, cm and mm, such as "500 km", "50 m", "20 cm" or "5 mm".

Today drawScaleBar builds its text from formatShortest(metres) followed by " m". scaleBarMetres already picks 1, 2 or 5 times a power of ten, so only the wording is wrong. I'll add a pure scaleBarLabel(double metres) to the plot mapping code that returns a std::string. The drawing code just converts it, and the label becomes testable without a painter. The function picks the largest unit of which the length is at least one. The power of ten from scaleBarMetres can fall a hair short, and 0.01 computed as 10^k might miss "1 cm", so the comparison allows a relative slack of 1e-9. If nothing fits, it falls back to mm. Dividing also leaves noise: 0.07/0.01 is 7.000000000000001. So I round the count to thousandths of the unit and format it with formatPlainDecimal, which by its name probably never uses an exponent. Thousandths keeps a sub-millimetre bar like "0.5 mm" readable.

Tests should pin a table of exact labels from "20000 km" down to "0.5 mm". They should also sweep the zoom range from MinPixelsPerMetre to MaxPixelsPerMetre and check that each label parses back to the length. Below km, the count should always be 1, 2 or 5 times 1, 10 or 100, never "10 mm" or "1000 m".